The command-line batch mode (`tessaline --check`, `--save-as`) has no tests for several failure cases, and its behaviour there is not pinned down. A save onto a full disk should exit 1, report the system's own "No space left on device" and leave the old file untouched. A named pipe passed as input should be refused at once rather than hang. Text from the file quoted in an error should be printed exactly as it is. Stray text after the last list entry should be a warning with exit 0, not a load failure.

The batch tests already check that generated files load and save unchanged, but nothing exercises `--save-as` or `--check` when the environment or the input is awkward. The same cases are being covered in the settings and data-file tests: a full disk, a named pipe, and input that is odd but still readable. Batch mode is where users meet these failures from a script, so the exit status and the exact stderr text matter most here. They need to be fixed in tests so later work on the reader and writer cannot drift.

For the full disk, a fake device is not enough at this level, because the program opens its own file. So I use a small tmpfs that a helper can mount and fill. I write a known old file onto it, fill the disk to zero bytes left, and run `--save-as` with the history example as the source. I expect status 1 and stderr of exactly "tessaline: " plus the path plus ": No space left on device". The old bytes must still be there afterwards, which shows the save does not truncate the target before the new data is safely written. Mounting needs root, so the test skips otherwise rather than failing.

For the named pipe, I create one with `mkfifo` in the test directory and run `--check` on it. Opening a FIFO for reading blocks until a writer appears, so the real risk is a hang rather than a wrong message. The test expects status 1 and "not a file but a named pipe", matching the wording the settings code uses for the same case.

For verbatim text, I replace a date field in a valid file with HTML-like markup and check that the error at line 7 quotes it exactly, with its inner quotes and angle brackets unchanged. The same messages probably also feed a GUI dialog that might interpret rich text, and the batch output must not escape or mangle them. The expected string spells out the field ("Date 2 and its qualifier of person 1 (two numbers)"), so it also fixes that wording. I add the streamed `err` to the failure output so a mismatch is readable.

For trailing text, I append "\r\nleft over\r\n" to a complete file and expect exit 0 with one warning naming line 275 and saying the text was not loaded and will not be saved. Losing that text silently would be bad, and refusing the whole file would be worse. The line number depends on the fixture's layout, so the test ties it to `kRecords + Lists()` as built today. I need `<sys/stat.h>` for `mkfifo` and the small-filesystem support header.